Loading a raw file should keep LibRaw's internal OpenMP parallelism on the calling thread for the duration of the call, because callers already decode several files at once on their own threads. It must not leave the thread-count setting changed afterwards. Any setting the caller made beforehand should be back in place once loading returns.

Callers run loadRaw on several threads at once, and LibRaw brings in an OpenMP runtime that can fan each decode out into its own thread team. That oversubscribes the machine. The natural fix is to call omp_set_num_threads(1) around the LibRaw work. I need to check what loadRaw does today, but a bare set-to-one is probably the trap: it quietly changes the caller's OpenMP setting for everything that runs after. So I capture omp_get_max_threads() on entry, pin to one, and restore the captured value on every exit path, including early returns on open or unpack failure. A scope guard handles that more reliably than restoring by hand. The value is a per-thread setting, so reading it and restoring it on the same thread is enough.

The test sets an unusual value, 3, calls loadRaw on a small generated DNG, and expects 3 afterwards. It then restores the original value so other tests are unaffected. The test declares the two OpenMP functions as weak symbols, so it builds without an OpenMP header. It asserts they resolved, because otherwise the test would call through a null function pointer without the runtime present.